The zone table lookups take a reference system as a raw 16-bit integer and a zone as a numeric code (0 meaning automatic, 1 to 4 for the real zones). Nothing stops a caller from passing a number that is not a system or a zone, such as system 4 or zone 5. Callers are also forced to remember that "1" means Ovest for ROMA40 but UTM 32 elsewhere. The zone queries should take typed reference systems and zones, so mistakes are caught at compile time and the meaning is readable at the call site.

Today the header declares zoneInfo(std::int16_t system, ZoneCode zone), and the two natural-zone helpers return a ZoneCode. The comments explain the numbers: 1 Ovest/2 Est for ROMA40, 1 to 3 for ED50, 1 to 4 for the ETRF systems, and 3/2/1 for natural zones. The implementation switches on constants such as kZoneOvest32, kZoneEst33 and kZone34. For the scale factor it calls scaleFactorFor(zone), which is why it pulls in the ellipsoid header. I want the public surface to use the RefSystem and Zone enums from geodesy/systems.h instead of codes.h. Zones then read as Auto, OvestOr32, EstOr33, Utm34 and Italia. The shared "1 = Ovest or 32" meaning stays visible in the name.

I'm changing only the types, not the behaviour. Auto still yields valid = false. The thresholds in the natural-zone comments stay the same (lon > 18, > 12, and sexagesimalToDegrees(-0.27084) for ROMA40), now phrased as 34/33/32 and Est/Ovest. In the implementation, the ROMA40 path can set its 0.9996 scale from a local constant, which drops the ellipsoid include. The UTM/Italia path probably needs the same treatment for 0.9985. Every caller passing kRoma40 or literal zone numbers has to move to the enums, including the conversion tests. Those tests also need a way to print enums in failure messages. The zone table test should pin each system/zone pair's meridian, false easting, scale and text. It should also check that Auto and zones a system lacks stay invalid. The old "system 4" and "zone 5" cases can no longer be expressed, which is the point.